Two things go wrong across open documents. After a document is saved, whatever the model wrote into the file only for the save stays there. When the user switches to another document, or the active one closes, that document's command bars can keep an outdated look if they changed while it was in the background. Both the saved file and the visible bars should match the current state.

Document::saveTo has the model write its part through Store before saving. After SaveHeld it only releases the old hold and records the new one and the path, so the model never hears that the save finished. I give DocumentModel a Saved hook that does nothing by default and call it right after SaveHeld, while file_ is still current. I guard the call with model_ because saveTo may run with no model. The workbook model can then use that hook to tidy the file through SavedSpreadsheet.

The command bars widget is gaining an in-use test: when its window is not the active document, changes only mark it stale and it does not redraw. So whatever makes a document active again has to ask the bars to catch up. Both Documents::Activate and Documents::Remove's hand-off to the next document call raiseActivation, and I add a CatchUp on the view's bars right after it in each. I check for a view first, since a document may have no window. CatchUp only schedules a rebuild when the bars are stale, so an activation with nothing pending costs nothing. Tests should pin down three things: bars changed on a background document appear once it is activated or becomes active after a close, and Saved runs once per save.